Several window benchmark programs each carry their own copy of the same startup code and the same auto-answering prompt class. That code forces the offscreen platform when none is set, disables the web engine sandbox when running as root, enables shared OpenGL contexts, and creates the QApplication. When one copy changes, the others drift. Each benchmark should instead reuse one shared piece for this setup, with unchanged behaviour.

Right now main() in this benchmark does the following in order. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It sets Qt::AA_ShareOpenGLContexts before constructing QApplication. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown from Google Benchmark and returns 0. The file also defines YesPrompts, which answers Ok for OkCancel and Yes otherwise. At least two other benchmark files hold the same code word for word, so I'm moving it into a shared WindowBench header. main() becomes a call to quelmora::bench::RunWindowBenchmarks(argc, argv).

In the unnamed namespace, a using-declaration brings bench::YesPrompts in, so the existing Program code keeps using the plain name. A header is simpler than a base fixture class here. The order matters: the attribute has to be set before the QApplication exists, and the environment variables before Qt reads them. The helper has to keep that order.

The build files for each benchmark target probably need the new source or its include path. To test it, each benchmark should still start offscreen, and a prompt should still get Ok or Yes as before.